When a test asserts that a call succeeded, it checks `r.ok()` with ASSERT_TRUE or EXPECT_TRUE. On failure that prints only "false" and leaves out the error that caused it. A few call sites append `error().text()` by hand, most don't, and the style differs from file to file. Tests that check a bare `core::Error` with EXPECT_FALSE read as if they expect a failure. I want one short, shared way to assert success across the test suite. It should print the underlying error text whenever it fails.

In the retry tests today, success is checked with `ASSERT_TRUE(r.ok())` or `ASSERT_TRUE(out.ok())`. One case, `ActivityTimeoutCutsAStalledTryAndGrows`, streams `out.error().text()` into the message by hand. Another passes the whole `Drive(clock, s, req).ok()` expression inline. When any of the others fails, the output says the value was false and nothing about which error the retry sender returned. That error is exactly what I would need when a retry run ends with a connection error instead of a 503 or 200.

The shared matcher header, testing/error_matchers.h, provides `ASSERT_OK` and `EXPECT_OK`. I will include it here and replace each success check with `ASSERT_OK(r)`, `ASSERT_OK(out)`, or `ASSERT_OK(Drive(clock, s, req))`. The same conversion goes into the other test files that use these checks, so the header and macros must already exist and be built into the test targets. I still need to check that the build rule for each test lists the dependency. I'm not hand-writing a message at each site, because that is the inconsistency I'm removing. A gtest predicate-formatter is workable but noisier at the call site, so I'm not using one either.

The macro probably takes both `core::Result<T>` and a bare `core::Error`. In other files it replaces `EXPECT_FALSE(Wrap(Error(), ...))` and `EXPECT_FALSE(r.Register(...))`, where a falsy error means success, so it needs to handle both shapes. For the timeout test, dropping the explicit `<< out.error().text()` loses nothing as long as the macro prints the error itself. I'm assuming it does, and should confirm in the header. The macro must also accept trailing `<<` messages, as other files do with `ASSERT_OK(got) << tc.text`. It has to behave as a fatal assertion, like ASSERT_TRUE, so the dereferences `(*r)->status` and `(*out)->status` that follow are never reached on an error. It also takes a full call expression, as in `ASSERT_OK(Drive(clock, s, req))`. I'm assuming the macro evaluates its argument exactly once, which matters here because Drive advances the fake clock and has side effects.

The negative checks stay as they are: `ASSERT_FALSE(r.ok())` followed by comparing `r.error()` with the expected step error. Behaviour under test is unchanged, including the try counts, the suffixed request IDs, and the log records. Running the existing suite should give identical pass results. To see the benefit, I can temporarily force a failure and confirm the error text appears in the output.